When a \u escape in a JSON body has fewer than four bytes left before the body ends, the reader reports "invalid escape" if any of those bytes is not a hex digit. It should report "EOF while parsing a string" at the end of the body, whatever those bytes are. Counting is in bytes, not characters, so the reported line and column stay consistent.

Today `Lector::hex4` takes the fast path only when at least four bytes remain. Otherwise it walks up to four bytes one by one. It stops with `EscapeInvalido` just behind the first non-hex byte, or with `EofCadena` when the body runs out first. So a short tail like `\uG` at the end of the body gives "invalid escape", and so does `\u` followed by a quote and bracket. The wanted rule is simpler. If fewer than four bytes remain, the body ends inside the escape: I set `pos_` to `n_` and return `EofCadena`. With four or more bytes, the fast path stays as it is. On failure I advance past the first non-hex byte and report `EscapeInvalido` there. One of the four is known to fail, so that scan needs no bounds check. It also removes the old unreachable return.

The edge cases the tests should pin down are these. A line feed inside the short tail, as in `["\u` then a newline and `"]`, must give EOF on line 2, because the position moves to the end. The second half of a surrogate pair, `\u` with one digit before `"}`, gives EOF too. Counting in bytes matters. A lone `\xff` plus quote and bracket is three bytes, so it gives EOF. The two-byte `é` plus quote and bracket is four bytes, so it gives "invalid escape" at column 5, just behind the first byte. Because invalid UTF-8 is probably shown replaced in the echoed body, the test case needs a way to give the displayed body separately.